The relay wire types, such as the relay frames, the encode and decode functions, and the event structs like ArtifactCreated and DeviceOnline, currently live under the relay namespace. Other code, including the remote service, also depends on them. They should sit in a protocol namespace of their own so the shared wire format no longer belongs to the relay.

Right now upload_remote_artifact returns a vector of relay::event::ArtifactCreated. That ties the remote artifact upload path to the relay's namespace for what is really a shared wire type. I'm moving the protocol types into remote_protocol. That covers RelayFrame, RelayCiphertext, RelayAck, RelayAccepted, RelayError and RelayPresence, encode_relay_frame and decode_relay_frame, and the event structs. This declaration then has to name remote_protocol::event::ArtifactCreated. The type itself doesn't change, and the limits default stays {}. I'm only rewrapping the signature because the longer name overflows the line.

Inside velmora::relay::detail, the code used to find these names through the enclosing namespace, and that lookup stops working after the move. I could add a namespace alias, or a blanket using-directive for all of remote_protocol. Instead I prefer explicit using-declarations in the files that use many of these names, and qualified names in the few remaining spots. That keeps each dependency visible. The definition of upload_remote_artifact and its callers probably need the same return type change. No behaviour should change, so a build plus the existing relay and artifact tests should be enough. The one check worth adding is that encoding a RelayAck round-trips through decode_relay_frame.